The undo history should never lose painting. If I hold the mouse button to paint a row and pick a new servo mode from a list partway through, the cells painted before the command, the command itself, and the cells painted after it should each undo as a separate step, in that order. The history should also hold at least two hundred steps, so that a long editing session can be walked back to a blank grid. Right now neither behaviour is covered by a test that would catch a regression.

A paint gesture is meant to open on press and close on release as one undo step. A command that comes in while the button is still held, such as activating an entry in one of the servo lists, pushes its own step in the middle of that gesture. Whatever the code does there now, it has to come out as three steps in order: the painting before the command, the command, and the painting after it. If the command's step swallows the half-finished paint step, or if the rest of the drag is merged back into the earlier part, cells could stay lit after an undo or vanish from the history. I still need to check how the gesture's open step is closed or restarted when another command arrives.

The test changes servo 2's mode to 3, clicks one cell, then presses and drags along row 0 from event 9 to 10. It changes the mode to 4 and drags on to 11 before releasing. The first undo should clear only event 11 and leave the mode at 4. The second should put the mode back to 3, and the third should clear event 10 while the earlier click on event 9 stays lit.

For the history size, I click 200 cells, wrapping the index modulo kLedCount and kEventCount. I then undo until the Undo action greys out, stopping at 300 in case it never does. Exactly 200 undos should be possible, and every cell should end at 0. This probably also needs a look at the history limit to make sure 200 steps fit.